The KS system settings page lets the user set the isotherm mode and its lower and upper limits. It gives no way to choose the colours the camera paints below, inside and above the isotherm interval. Users want to pick those three colours on the same page and have them sent to the camera, so the isotherm display can be made readable for their scene.

Today buildFields ends the KsSystem page with the isotherm mode and its lower and upper limits. buildCommands ends with the "ks_isotherm" command, which packs those values as Packing::Isotherm. No field holds a colour, and no command carries one. The camera takes each colour as a word with red in the lowest byte, then green, then blue. A plain Range spin box would show that as a meaningless integer, so I want a new Colour field kind that the widget can show as a colour button backed by a colour dialog. Its bounds are 0 to 0xFFFFFF so the model's acceptable() can range-check it like Range and Address. The three fields get the initial values 0xFF0000, 0x00FF00 and 0x0000FF. I add them in a small loop over key/label pairs instead of three copies.

A new onChange command, "ks_isotherm_colours", sends S::IsothermColours with a new Colours packing: value 0 and one masked colour per word. The enum, packCommand, the model, the widget and the test helpers all need the new kind. The tests should pin down the field offsets and the packed words, and should drive the button through the dialog end to end.